System services such as permission prompts need a window to present on, and today nothing says which window that is. I want one window designated to receive them, with the desktop window taking that role when it opens, so the prompts appear on its top controller.

At the moment a UIWindow holds its root controller and its attached roots, and the destructor clears their back-pointers. Nothing records which window is current, so a service that wants to present a prompt has no window to reach. I am adding a single static slot inside the anonymous namespace, reached through a function-local static. Every window already lives on the main thread, so both makeKeyAndVisible and the static keyWindow accessor call assertMainThread instead of taking a lock. isKeyWindow in the header just compares against it.

The main edge case is a dangling pointer. If the key window is destroyed, the destructor has to clear the slot, and it must only do so when the slot still points at this window. Otherwise, destroying a window that is not key would wipe out another window's status. Making a second window key simply replaces the first. DesktopWindow::open has to call makeKeyAndVisible once its window is created. Tests should pin down three things: the most recent call wins, keyWindow returns null once the key window is destroyed, and destroying a window that is not key leaves the slot alone.